Hostile attribute values can hold bare bytes 0x80 to 0x9F that are not part of a well-formed UTF-8 character. An 8-bit terminal reads 0x9B as ESC [ and 0x85 as a line end. Today only C1 characters encoded as C2 80 to C2 9F are replaced. Stray bytes in that range should become '?', while the same bytes inside real UTF-8 letters, such as Cyrillic, must be kept.

The shared hostile_values() table checks C0 controls, DEL and two-byte C1 characters such as "\xc2\x9b", but no entry holds a bare byte in 0x80–0x9F. Since the printable-text handling is now meant to replace such stray bytes and keep well-formed continuation bytes, this table should carry both sides. That way every consumer of hostile_values() sees them, not only the unit test of the printing function. The fuzzer's old check_printable looked for C0 controls, DEL and C2 followed by a C1 byte, and it is moving to a shared check that probably understands UTF-8.

I'll add two entries. The first is "raw \x9b[2J \x85\x80", expected as "raw ?[2J ??", with each stray byte becoming one '?'. The second is Cyrillic "\xd1\x85\xd0\xb0" followed by a three-byte quote ending in 0x9c, which must come back unchanged. The second matters because a naive byte-range filter would corrupt the Cyrillic letter х, whose trailing byte is 0x85. I'll put a short comment over the pair explaining the 8-bit terminal concern.